The tests that measure wall-clock speed or CPU cost cannot be told apart by name from the functional tests, so there is no easy way to filter them out or run them separately. On a loaded or shared machine they fail spuriously. Mark them clearly so they can be selected or skipped as a group.

In this file two tests depend on timing. WaitLoopCostsAlmostNoCpu measures CPU against wall time while the pump waits, and it already skips itself when rt_BusyPump() reports a benchmark build. FrameRedrawIsCheap checks that a frame redraw leaves time over at the line's pace. Nothing in their names says they are timing-sensitive, so a gtest filter cannot pick them out apart from the behaviour tests. I'm giving each one a "Timing" prefix and doing the same for the matching tests in the pump, video and run suites. That lets a filter such as "*.Timing*" include or exclude the whole group without a separate list.

I prefer renaming to a new fixture or a runtime skip because the tests keep their fixtures and setup. The existing benchmark skip stays as it is. Test bodies here do not change. Anything that refers to the old names, such as CI filters or scripts, probably needs a look.